Each input frame currently folds all of its window events into one. A move that comes after a resize overwrites the resize, and a quit blocks any move or resize that follows it, so the application never sees some window changes. The main loop is about to sleep until something happens, so nothing may be dropped or left unnoticed. Each frame should carry its quit or at most one move or resize. Any further move or resize should arrive in order in the frames that follow, straight away and without waiting for a new event.

Right now ProcessInputs drains the SDL queue with SDL_PollEvent in a single pass. A quit is stored in lastWindowEvent. A move or resize replaces lastWindowEvent unless it already holds a quit. Other window sub-events such as shown, exposed or close are never stored. So a frame with a resize and then a move reports only the move, and a frame with a quit and then a move reports only the quit. The existing test InputTest, KeepsTheQuitOfTheFrameElseItsLastWindowEvent, fixes that collapse in place: one expected result per batch of events.

This matters because the application reacts to each window change it gets, probably through its window rules. It matters more because the main loop will now sleep until input, bytes from the unit or a deadline arrives, instead of pausing for a fixed time. A change that gets overwritten is simply lost. A change left behind without any signal could sit in the queue until some unrelated event wakes the loop.

I will read the queue with SDL_PeepEvents in peek mode and take each event only once I have decided it belongs to this frame. A move or resize met when lastWindowEvent is already set, whether by an earlier change or by a quit, stays in SDL's queue. I then set a waiting flag, which pending() exposes, so the loop runs the next frame at once. An alternative is to copy the extra window events into a queue of my own, as I do for surplus text characters. Leaving them in SDL's queue is simpler for events SDL already holds, and it keeps them in order with everything that arrives after them. The same stop applies to input that bears a report once the frame already has one, so keys and clicks also come one per frame.

Some edge cases decide the expectations. A resize followed by a quit and then a shown event ends in one frame that reports the quit. The quit is not a move or resize, so it is taken in the same pass and replaces the resize. The shown event does not count and never holds the frame back. A resize followed by exposed is one frame that reports the resize. Shown followed by close reports nothing, so lastWindowEvent.type stays 0 and the frame returns false. A quit followed by a move now gives the quit first and then the move in a second frame. The program still ends on the quit, and the move is no longer silently discarded.

The test becomes AFrameKeepsItsQuitOrOneMoveOrResizeAndTheNextOneFollowsAtOnce. Each case gives its events and the expected sequence of frames. Each frame is four Sint32 values: type, sub-event, data1 and data2, with the last three set to zero when the event is not a window event. The test runs a first frame with the events, then empty frames for as long as pending() holds. It compares the whole recorded sequence at once and labels a failure with the case index. It also checks in every frame that the return value matches whether lastWindowEvent is set. That pins both the order of the changes and the fact that no extra or missing frame occurs. It needs <array>.